The weighing window has to implement one wide panel interface of about thirty-five single-field getters and setters so the scale logic can reach its weight box and terminal tab. That logic also lives with the scale drivers, although it is really part of the weighing workflow. As a result the scale code is coupled to every widget of the window, and each new field means yet another override. I want the window to expose its identification form, its weights box and its terminal tab as separate, narrower views that are read and updated as whole values. The scale logic should sit with the workflow code.

Today TfrmPesagem derives from QDialog and from qx::PainelPesagem, which is declared in scale/painelpesagem.h. BalancaPesagem, also under scale/, gets that one panel both as its painel and as the source for its terminal helper. So the window carries a long run of overrides: pesoAtual and escrevePesoAtual, value, editable and enabled setters for tara and bruto, setValorLiquido, brutoTemFoco, seletor and setSeletor, the queue lines and the selected line, the terminal tara, bruto and liquido, tipo de carga, and mostraExtenso. Each one touches one widget. Anyone driving the window from outside goes through them field by field, and so do the tests.

The cause is that one interface covers three separate areas: identifying the vehicle and its form, the live weights box, and the terminal tab. Splitting it into VisaoIdentificacao, VisaoPesos and VisaoTerminal lets BalancaPesagem depend only on weights and terminal. It will take them as two references, and the window passes itself twice. formulario and aplicaFormulario already trade whole values, FormularioPesagem, so they become overrides of the identification view. The weights box follows the same idea. caixaPesos returns a snapshot holding the current weight text, tara, bruto, bruto focus, whether saving is enabled, the fixed-tara check and the selector. aplicaPesos takes a MudancaPesos whose fields are optional, and only the fields that are set get applied. The terminal tab gets the same pair, telaTerminal and aplicaTerminal. repintaPeso and statusConexao stay as separate calls because they are actions, not state.

I could instead trim the existing interface and keep the per-field setters. But the window and the scale logic would then still be tied call by call, and partial updates would need many separate calls. With optional fields a change can describe several widgets in one value, and untouched widgets keep what they show. That matters for foco and text: when bruto has focus, the scale logic probably must leave it alone, and a snapshot makes that check explicit.

The window still needs some of the old helpers for itself, for example gravarHabilitado in the textEdited handler, setTaraEditavel and setBrutoEditavel, and escrevePesoAtual. These become private members and are no longer part of any interface. aplicaPesos routes to them so the formatting stays in one place: texto for numbers, and setReadOnly(!editavel) for editability.

The rest follows. The includes move to workflow/balancapesagem.h and workflow/painelpesagem.h. The logging category moves from "qx.scale.road" to "qx.workflow.road". Inside BalancaPesagem the string checks on FormaPesagem ("A", "M", "S") and on the model codes give way to the FormaPesagem enum and to an estrada taken from the settings profile. The window's comparison against "M" in its bruto edit handler must therefore compare against FormaPesagem::Manual. Any other caller of the old PainelPesagem methods still needs a look, because they will no longer compile.

Tests should pin down a few things. An apply carrying only taraEditavel and brutoEditavel unlocks both fields, and typing 15000 and 27500 still gives a net of 12500. After F9 the terminal snapshot lists the queue lines exactly as before. It is also worth checking that an empty change leaves every widget untouched, and that the seletor and bruto focus in the snapshot match the combo box and the focus widget.